When a servo's reply to a path batch is lost mid-job, the line's recovery stalls the host long enough for every axis to run its buffer dry. The other axes then get their batches late, and if the stream simply starts them again they run the rest of the path a batch behind X. The job should stop there and fail on that line. The servos should stop where they stand, powered and still addressed, with no reset, and the outputs should be off. The message should name the axis, its address, the line and how far off the path it stands.

In the core job runner, an axis that falls out of step needs its own ending. The look-ahead stream now reports that case with its own answer, -4, distinct from the -3 for a failed path-point command, and the core remembers it while it holds and ends the job through an out-of-step path. Stopping the axes is also changing. Until now the core sent a fixed stop byte of 0x05 once per axis. Now it keeps the path-count bit already set on the servo, adds amplifier-on and stop-at-once, and sends each stop through Exchange so that one lost reply does not leave an axis running. The runner's tests need a case that proves all of this end to end on the simulated network.

The fault has to land in a narrow window. I set `o.buffer = 3` so the host's hold-up outlasts the points each servo holds. In `onProgress`, once the job is past a tenth of its way, I wait until X holds at most one point, so the next call is sure to send a batch. Each call pings X and Y before sending X its batch. That makes the third packet from now X's batch reply, so I add a one-shot drop on module 0 at `packets + 3`. An `armed` flag keeps the rule to a single injection, and `ASSERT_TRUE(armed)` catches a job that ends before the window ever opens. The sleep loop needs `<thread>`, `<chrono>` and the `1ms` literal.

The outcome checks follow the wanted behaviour. The job status is `Failed`, at line 3, the `G1` line. The message must contain "Y axis (address 2) fell out of step at line 3: it stood 7 points". It must also contain the offset in millimetres, which I don't hard-code. I compute it with `snprintf("%.3f mm")` from the last executed Y position minus Y's last path point, over 100 counts per millimetre, so timing jitter cannot break the text match. I also require the executed Y position to be short of its last path point, so the lag has a real sign.

The stop state matters most. For both X and Y, the path must not be running and no points may be left, so nothing runs a batch late. The low three bits of the stop control must read 0x05, meaning stopped at once with the amplifier on. I mask them because the path-count bit may legitimately be set as well. Module addresses 1 and 2 must survive, which shows no reset happened. The I/O module's spindle bit must be off.

An edge I should keep in mind is Y ending up lagging exactly because its batch arrived after it stood. Here it is the first axis behind, since there is no Z in this fixture. The expected 7 points comes from the batch X ran and Y did not, so if the batch size changes, that text changes with it.